On Windows, file names passed on the command line are corrupted when they hold characters outside the ANSI code page. The program matches them against the lossy argv copy and ends up opening the wrong file or none. Arguments should arrive with their names intact on Windows, as they already do on Linux.

Today rawArguments walks argv alongside the positional list Qt parsed. For each argument it skips ahead until QString::fromLocal8Bit of argv[next] equals the argument, then keeps those original bytes. If nothing matches, it falls back to toLocal8Bit. On Linux this is right, because names are bytes and argv holds them exactly. On Windows, though, argv is the ANSI code page's rendering of a UTF-16 command line. Characters it cannot spell are already lost there, so the matching fails and the toLocal8Bit fallback loses them too. Qt's positional strings come from the UTF-16 line whole, so on Windows I take those directly.

I convert each argument with CPathIntake::bytesOfName, which is UTF-8 on Windows. That keeps it symmetric with nameFromBytes, which take and fileUrlIn now use, and with isFileNameText's round-trip check. The reverse conversion is not the local 8-bit codec. I keep the Linux branch unchanged and mark argc and argv Q_UNUSED on Windows. A test should pin down that a name with characters outside the code page, such as CJK text under a Western code page, survives the round trip from argument to path unchanged.